Choosing among the compression implementations (portable, SSSE3, SHA extensions) is hand-written separately for SHA-0 and SHA-256, in three places each: the selection, the function that reports which implementation was picked, and the fuzzer and benchmark that each keep their own list of implementations and the CPU features they need. These copies drift. The portable benchmark is paired with the wrong feature, and the fuzzer keys its SHA-ni check off the vector build flag. I want one ordered list per hash as the single source of truth. I also want Sha0Update and Sha0UpdateLarge to take the context first, as Sha256Update does.

Today SHA-0 describes an implementation as a `Path` that holds the word and byte compression functions and a name. `SelectedPath` runs a lambda once that checks `cpu::Use` for SHA-ni, then SSSE3, and otherwise falls back to `kPortable`, and `Provider` returns the chosen name. What a path needs from the CPU lives only inside that lambda. The fuzzer and the benchmark restate it. The fuzzer has a local struct that pairs `kSsse3` and `kShaNi` with their features, and the whole block sits under `SHA0_HAVE_VECTOR` even though SHA-ni has its own `SHA0_HAVE_SHANI` flag. The benchmark hands `cpu::Feature::kSsse3` to the portable case and gets away with it only because it checks the pointer against `kPortable` first. SHA-256 has the same problem, plus a `Provider` that works out the name by comparing function pointers.

The cause is that the required feature is not stored with the implementation. If each one carries its own feature, with `kNone` for portable, then a single best-first array is enough. Selection, naming, the fuzzer's "every runnable variant" loop and the benchmark's skip check can all read from it. That is why I'm not just fixing the fuzzer's guard and the benchmark's argument: the next variant added would need the same edits in four places again. I'm putting the shared pieces, choosing the first runnable entry and the can-this-CPU-run-it test, in a common cpu header so that SHA-0, SHA-256 and the Montgomery multiply can use them. The old selection called `cpu::Use` and the fuzzer called `cpu::Has`. I still need to check that the chooser keeps whatever override behaviour `Use` has, and that the run test matches `Has`.

The portable variant must come last and must need nothing, so the chooser always finds an entry. The ordering has to stay as it is: SHA-ni before SSSE3 for SHA-0, and SHA-ni, AVX2, SSSE3, portable for SHA-256. The names "portable", "ssse3", "shani" and "avx2" have to stay the same, because the benchmark context reports them. The selected variant stays a function-local static, initialized once, now as a reference. The SSSE3 file used to build its `Path` straight from the `vector::` functions. It now needs named wrappers under `SHA0_VECTOR_TARGET` so the variants can be defined next to the list. The SHA-ni file probably needs the same treatment, and I still need to check it.

While I'm changing signatures anyway, I'll put the context first in `Sha0Update`, `Sha0UpdateLarge` and the internal `UpdateWith`, to match `Sha256Update`. That breaks every caller. The benchmark and the fuzzer call sites change here, the large-update loop calls `Sha0Update` with the new order, and any other callers in the project still need a look. `FinalWith` already takes the context first.

The benchmark's path runner drops its feature parameter and asks whether the variant can run. The portable case then no longer depends on a pointer comparison, and its misleading SSSE3 argument goes away. The custom context lines read each hash's selected variant's name instead of the removed `Provider` functions.

For testing, the fuzzer should walk the full variant list, skip portable and anything the CPU can't run, and require each remaining variant to produce the same state as the portable one on the whole message. It also still checks that a piecewise update through the selected variant matches. With that, SHA-ni is checked whenever it is built and supported, not only when the vector flag is set. It would also help to pin down that the selected variant is the first runnable entry in the list, and that the reported names are unchanged.